The test sources do not follow the project's formatting conventions. In a file's include block, the header that the file tests is mixed in among the other project includes. Some lines also run past the column limit. Bring these files in line with the formatter so that a formatting check passes and diffs stay clean.

In this Pyrolex test file, the include of the tested header, gpumon/pyrolex/pyrolex.h, sits after gtest together with the test-support include. The formatter wants the main header for the file first, in its own group, then the system and third-party headers, then the other project headers. So I move that include to the top, directly after the comment, and leave gtest and gpumon_test_support.h where they are. The other thing in this file is the getFanSpeed expectation, which goes past the column limit. I break it before the streamed message and indent the message as a continuation line. Its text does not change.

Nothing here changes behaviour. It is reformatting only. The GpuMonitor and HardwareCaps tests and the monitor source need the same treatment, with the main header first and long lines wrapped. When wrapping split string literals such as the expected log lines, I must check that the concatenated text stays byte-for-byte identical. The existing tests running unchanged and passing is the check.